The Bands and LightCurve namespaces sit at the top level today. That makes it hard to tell that they are the AAVSO-specific code, and short names like Bands invite clashes with other parts of the program. Both should live under a common Aavso grouping. Every caller, including the band and curve tests, should refer to them that way, and behaviour should stay exactly as it is.

Right now the band tests call Bands::find, Bands::all, Bands::exportedCodes, Bands::Visual and Bands::fitsFilterCode directly, as top-level names. The series code and the light-curve tests do the same with LightCurve::Observations, LightCurve::Observation, LightCurve::starKey, summary, colourDistance and the status message constants. Once the namespaces are nested under Aavso, those unqualified references no longer resolve. I'm choosing full qualification such as Aavso::Bands::find over a file-wide using-directive in the band tests, because it keeps each call site obvious. The curve test is different: it already has a using namespace, so there I only retarget that directive to Aavso::LightCurve and qualify the explicit calls. In the window test's status_data, the using-declaration for Observed needs the same retargeting.

The headers and sources that declare these namespaces probably need wrapping too, and any other callers still need a look. Nothing about behaviour changes. The existing tests, such as find, namesAreUnique with its check that Visual is not in exportedCodes, and fitsFilter, should pass untouched apart from the names. Compiling them is the real check.